A bit block transfer whose rectangle starts near the far end of the coordinate range misbehaves. With a rectangle such as {INT32_MIN, INT32_MIN, 2, 2}, the distance from the requested rectangle to its visible part in the target does not fit in 32 bits. That offset then corrupts the source and mask positions and the placement of any copied operand. Such a call should still work. A brush fill should paint just the visible part. A source that lines up with the visible part should be copied correctly. A source that would have to lie beyond the coordinate range should be refused.

In `bit_blt` I clip the requested rectangle `rc` to the target and take `bounds` of the visible pieces. The offsets `ox` and `oy` are `bounds.left - rc.left` and `bounds.top - rc.top`, held as LONG. The bounds lie inside the target, but `rc` does not have to. When `rc.left` is INT32_MIN and the visible part starts at a small positive column, the difference is more than INT32_MAX and overflows. After that, every use goes wrong: `b.src_at.x + ox` when copying an overlapping source or mask, and the `{-ox, -oy}` stored afterwards as the new origin.

The first step is to compute `ox` and `oy` in 64 bits. The comment says that can reach 2^32. The source and mask validation between the clip and the drawing uses these offsets, so I need to check that it compares in 64 bits. Only then is a source point that would sit beyond the range refused rather than wrapped.

Widening alone is not enough. The copy path still stores `-ox` as a LONG origin, and the per-row offsets further down probably assume 32-bit arithmetic. So once the operands are validated, I move the work to the visible part. I set `b.rect.left` and `b.rect.top` to the bounds. I shift `b.src_at` by the offsets when a source is used, and `b.mask_at` when a mask is used and `psoMask` is given. Because those points are now checked to lie inside their surfaces, the shifted values fit in LONG. The overlap copies then start at the shifted point, and the origin becomes {0, 0}, with no negative offsets. The alternative is to carry 64-bit offsets through the row loops, which touches far more code for no gain.

The test should use the rectangle {INT32_MIN, INT32_MIN, 2, 2}. It should pin down four things:
- a brush fill succeeds and paints only up to the clipped edge;
- a source at {0, 0} is refused, since its visible part would need to lie far beyond the range;
- a source at {INT32_MIN, INT32_MIN} lines up with the visible part and is copied;
- pixels just outside the visible part stay untouched.